The OFX render path and the After Effects render path each assemble the effect separately: master switch, selection pass, premultiplied handling, corner markers. Their behaviour can drift apart. Both hosts should go through one shared core effect, and the OFX parameter reader should produce the settings that shared effect takes.

Today this header declares its own ControlValues struct, which holds the master switch and a ColourEntryTable. ReadParameters fills it in, and the OFX render code then runs its own RenderPicture template from it. That template does a bit-for-bit copy when the switch is off. When it is on, it straightens premultiplied rows, runs SelectionPassByRow and draws the corner markers. The After Effects path does much the same thing inline. The shared effect in core/effect.h takes an EffectSettings with `enabled` and `entries`. Keeping a second struct with the same meaning only invites mismatch, so I drop ControlValues and have ReadParameters fill EffectSettings directly. The include then moves from colour_entry_table.h to effect.h.

The reader's body only needs its field names changed: enabled stays "nonzero is on", and it still writes the entry count and each entry. Every caller of ReadParameters has to change with it. The render code is the main one, and I still need to check for other users. The allocation test should pin down that the effect allocates nothing in any mode: straight and premultiplied alpha, in place and into another image, with a window and with an abort check.